When queueing a chunk on a CompressionBatch fails for lack of memory, submit lets a raw std::bad_alloc escape. Callers get no project-level error and no clue which chunk failed. The call should raise OutOfMemory with a message naming the chunk size, and leave the batch unchanged and usable.

Today submit waits for a free slot under the mutex, appends a slot to results_ and bumps in_flight. That block sits outside the try, so only a failure after counting is caught. The catch-all then undoes the count and the slot and rethrows whatever came, so a bad_alloc from building the task or posting it reaches the caller as is. An emplace_back failure escapes directly, but nothing was counted then anyway. I want allocation failures mapped to OutOfMemory("cannot queue a chunk of N bytes for compression"). raw is moved into the task, so I record its size up front.

I move the locked block inside the try and track a counted flag. Any catch then knows whether there is anything to roll back. Both the bad_alloc handler and the catch-all need the same rollback, so I pull it into a noexcept undo_submit(bool counted) member instead of copying it. It also notifies after releasing the lock. The header comment should say OutOfMemory. The test should expect OutOfMemory with that exact text and check that later submits and finish still work.